The test fixture does not record which SQL statements the programs' code runs during a test process. So a later plan check (statement_plans) has nothing to examine. The fixture should capture every statement for the whole process and keep it for that check.

The fixture is a per-process singleton. It holds a temporary directory with the ODBC configuration and an optional administrator actor. Nothing in it observes the statements the code under test sends to the database. A check that each statement gets a sensible plan needs that full list, and the fixture lives exactly as long as the test process, so it is the natural owner. I keep a trevo::StatementLog from Database.h behind a std::unique_ptr so it can be created once the fixture has set up the database. I also keep a QString path where the statements are written.

The fixture has never had a destructor. It now needs a declared ~Fixture() so the log can be flushed or closed when the process ends. Declaring it in the header with the definition in the source file also keeps unique_ptr destruction in one place. The constructor and destructor definitions still need writing in the .cpp. I also need to check how StatementLog attaches to Database. A test should confirm that statements run through the programs' code appear in the log file.